In the ladder's resonance loop, the Chew and Fold shaping stages pay for the multiply by the normalisation gain before their sine can start its range reduction. The quadrant estimate only needs an approximate value, so it could come from the unscaled input and let that multiply run alongside. The scalar one-channel helpers must keep producing exactly the same samples as a vector lane.

Right now sin_of_product(c, x) forms a = c·x and takes its quadrant from x·(c·2/π), which only moves one constant multiply off the sine's critical path. In cascade, y is already (w + reso2·e)·norm by the time it arrives, so the norm multiply still sits in front of the reduction. I want the vector sine to take the argument a and a separate quadrant estimate t. Then cascade can receive v and norm and compute t from v·(norm·2/π) while y = v·norm is being formed. Keeping a constant c would not work here, because norm is a lane value and not a constant.

The scalar wrapper in this file has to follow the new signature. It splats both a and t and takes the first lane, so scalar and vector results stay identical. t only picks k, and the reduction subtracts k·P1 and so on from a. A t that is a few ulp off a·2/π may choose a neighbouring k near a quadrant boundary. The remainder r then lands just outside ±π/4, which the kernel probably tolerates, and that is worth checking. A test should compare the Chew path against sin(c·x) across the inputs, including values near quadrant edges, and it should confirm that scalar and lane outputs match bit for bit.